The date dialog turns stored serial day values into calendar dates. Extreme values such as ±1e300, infinity or NaN are converted past the calendar's range today. They should show as the calendar's first or last day, and NaN as the serial epoch, so odd stored values still give a sensible date.

DayOf turns a serial day number, fractional days included, into a QDate. The expected values point to an epoch of 1899-12-30: 45444.75 lands on 2024-06-01 and NaN maps to the epoch. The helper probably adds a truncated day count to the epoch today. With inputs like 1e300 or infinity, turning the double into an integer overflows or is undefined, and the date is garbage or invalid. I will clamp the value before converting. Anything that would fall past 9999-12-31 becomes that day, anything before 0001-01-01 becomes that day, and NaN is treated as zero offset. Clamping while still in double, before any integer cast, is what avoids the overflow. Clamping the QDate afterwards would come too late.

The test should pin down both finite extremes (±1e300), positive infinity, NaN landing on 1899-12-30, and a normal fractional value that drops the time part and still gives the right day. Negative infinity probably needs a look too. Whether other callers depend on the old conversion also needs checking.